Filling a template whose sections repeat many times gets slower and slower as the output grows. Every repeat inserts rows into the sheet model and shifts every cell and row format below it. Every row deletion does the same. The object-anchor check also replays the whole list of insertions each time. A report with thousands of repeated rows therefore takes quadratic time. The fill should cost roughly in proportion to the rows it makes. The results must stay the same: cells, formulas, row heights, hyperlinks, the current row, and the same refusals when rows would fall off the sheet or an object's anchor would be pushed off.

Today the expansion works directly on the openpyxl model. Each time `copy_rows` makes copies, it calls `grid::insert_rows`, which walks `_cells` and `row_dimensions` and rewrites every entry under the insertion point. It then scans all of `_cells` with `PyDict_Next` to collect the template band and sorts it. `remove_rows` calls `grid::delete_rows` the same way. Both also copy `insertions_`, append one entry and hand the whole list to `insertion_check.check`. Each step therefore costs work in proportion to the sheet, or to the insertions so far, and the number of steps grows with the data. That is the quadratic cost.

My plan is to hold the rows myself while sections expand. Before `expand_all`, I will load the start cells and the in-range `row_dimensions` entries into a `std::list` of rows, each with its cells by column and its dimension object. Inserting copies then becomes a list splice, and deleting rows becomes a list erase. Nothing under the point moves. Expansion walks down the sheet, so I will keep a finger iterator with its row number, and `row_at` will step from the last row found instead of from the top. It also has to append empty rows past the end, because a template row may have no cells at all. After a splice, the finger sits on the row under the group, and its number has to go up by the number of rows made. After an erase, it lands on the row that took row `top`'s place.

At the end, `store_rows` writes everything back once. It clears `row_dimensions` but keeps keys that are not grid rows. It deletes the start cells from `_cells` (probably all of the sheet's cells, but worth checking). Then it numbers the list in order, setting each cell's `row`, each hyperlink's `ref` and each dimension's `index`. `_current_row` has to move as the old insert and delete code moved it. I will map it through `sheets::moved_row` over `insertions_`, and if it fell in deleted rows, fall back to the last row. I also need to confirm this matches the old behaviour, which set it to `std::max(row, current + count)`.

For the anchor check, replaying all insertions each time is the other quadratic piece. A `check_next` on `InsertionCheck` can read the objects' anchors once, then move them by one insertion per call, throwing as `check` does. It should leave the stored anchors untouched on failure, because the refusal message still has to come out. One check that `grid::insert_rows` used to make is whether cells would be pushed past `sheets::kMaxRow`. The list now makes that check itself: if there are rows below `bottom` and the total would exceed the limit, I refuse with the same "would push cells off the sheet" wording. Whether drawing anchors still get moved in the model after this change needs a look, since `grid::insert_rows` used to move them. With the fill no longer calling it, `grid::delete_rows` and the negative-count path of the shift can go.

The copies' row heights come from the group's dimensions, captured while reading the band. Each copy gets a fresh `RowDimension(sheet, index, ht)`. Before, indexing `row_dimensions` created those. The band now comes already ordered by column within rows from the list, so the sort can go, but copies must still go into a vector of new rows indexed by `r - bottom - 1`.

Tests should pin down that output is unchanged for nested sections, deletions of empty sections, and template rows with no cells but a height. They should also cover hyperlinks on moved cells, dimension keys outside the grid surviving, `_current_row` both below and inside a deleted band, and the refusals near `kMaxRow` and for anchors pushed off. A large fill should finish in near-linear time.